When the account settings window is open and the periodic mail check fires, the check runs using whatever is currently in the fields, even if those fields are half-typed or blank. Nothing should be sent while that window is open. The result line should keep its previous text, and checking should resume once the user saves with OK.

At present, the timer handler on Form1, Timer1_Timer, seems to start a check whenever it fires. It does not look at whether the account window is visible, so it connects using the live contents of Text1, Text2, Text4 and the other fields. If the user has cleared the user name to retype it, the tick goes out with an empty or partial account. It also overwrites Form2's Label1 with whatever that attempt produces. The simplest fix is to have the tick return early while Form1 is shown: leave Winsock1 closed and leave the label untouched. I prefer this to validating each field, because a field can look valid and still be unfinished. Visibility is the one signal that reliably means the user is still editing.

The test needs a local QTcpServer so that a connection attempt can be detected. It fills the account, puts a known line in Form2, shows Form1 and blanks Text2. After a tick, it checks that Winsock1 is not open and that the label is unchanged. It then types a name, presses OK through Command2, ticks again, and expects the server to receive a connection. That last step confirms OK hides the window and checking comes back.